Request metrics don't say which route served a request, so per-endpoint traffic and latency can't be told apart. Every registered endpoint should be labelled with its route pattern: /health, /capport/api when enabled, and each portal route under /v1 with its full path, e.g. /v1/subscriptions/{subID}. Labels should be the pattern, not the concrete URL, so cardinality stays bounded.

Right now handlers are registered bare. newRouter puts /health and, when CapportEnabled, /capport/api on the root router through s->bind. It mounts the v1 sub-router at the literal "/v1" behind auth, but only when PortalRoutesEnabled. The route files (lookup, seeding, policy) call r.handle with bind directly. So nothing that records metrics knows the matched pattern. For the root routes I can wrap the bound handler in metrics::routed with the literal pattern. The v1 routes are harder: they are registered on the sub-router with patterns relative to the mount, so labelling them with the relative pattern would drop "/v1". It would also make /v1/... routes hard to tell from root-level routes in the metrics.

I want one place that knows the mount prefix. I'll make "/v1" a named constant, kV1Prefix, and use it both in the mount call and in a Server::routeV1 helper. That helper takes the relative pattern, registers it on the sub-router and labels it with the prefix plus the pattern. Each route file then calls routeV1 instead of r.handle plus bind, so the prefix can't drift between mount and label. Any other routes* function that still calls r.handle directly would go unlabelled and needs a look. A test should pin down the labels: /health, /capport/api, and a templated v1 route recorded as /v1/subscriptions/{subID}/lines/{cid} rather than the concrete path.